The engine and model types still use old, prefix-heavy names like CLinkBase, CSysOptions and CRunMonitor, and headers such as sys_options.h, which clash with the plain naming elsewhere. Give them clear descriptive names everywhere so the codebase reads consistently, with no change in behaviour.

The run context header forward-declares CLinkBase and includes model/sys_options.h. It holds a CLinkBase reference for the link store and a CSysOptions copy of the options the run uses. Other engine, CLI, UI and test files use the same old names. The cause is leftover naming, not a bug. So I am renaming across the board: CLinkBase becomes LinkStore, CSysOptions becomes SystemOptions, CRunMonitor becomes RunMonitor, and the header moves to model/system_options.h. I am renaming rather than adding aliases, because aliases would leave two names for each type.

In this header the forward declaration, the include and the two member types change. The comments and the other members stay as they are. Every file that includes sys_options.h or names these types has to follow, including the CLI commands, the GUI app and the run harness tests. Method names like ReadSysOptions and ApplySysOptions keep their old names. I should still look for any stray references. A clean build plus the existing run tests passing shows that nothing else has changed.